Two settings, the certificate database's root user and the mail outbox, can be overridden today by the environment or by --set. They decide who may change the database and where one-time passwords are mailed. Only the installation's velmar.ini should decide them, and the tool needs a way to refuse them when they are given elsewhere.

Every read in the settings store goes through lookup, which tries sources in a fixed order: a host value from cfg_set_value or --set, then the environment, then velmar.ini. cfg_get_value and cfg_has_value both use that order, so a caller cannot ask what the installation alone says. I am adding a read that takes the store's mutex, loads the ini through load_ini_locked as the other paths do, and looks only in ini_values. It returns an empty string when velmar.ini does not set the name, which matches how an unset value already reads. I still need to check whether load_ini_locked reports an unreadable velmar.ini the same way lookup does, so that this read raises the same error.

The tool should name where a forbidden setting came from. It can check the environment with getenv, but the store holds the host values, so I am also adding a check of host_values alone. Callers must move over: the mail outbox lookup and the root-user check in check_ccert_database_access. Tests should pin down that a host value and an environment variable are both ignored in favour of velmar.ini, that the result is empty when velmar.ini does not set the name, and that the host check is true after cfg_set_value but false for a name set only in the environment.